In wide (double-width) cells, combining marks drift off the letters they belong to in the Metal renderer, both in the row text and in the glyph drawn under the cursor. Each glyph in a wide cell is shrunk and moved to fit its slot on its own, so a base and its accent can get different scales and offsets. Marks then sit beside the base or at the wrong height, and more so when the mark comes from a fallback font. A base and its marks should be fitted as one unit. This should match the QPainter path so both renderers draw wide clusters the same way.

Today `buildRowDrawData` and `buildCursorDrawData` call `view->glyphSlotFit(glyphRun.font, glyph, columnWidth)` (or `cells` for the cursor) for every glyph whenever the width is 2 or more. Each glyph gets its own `dx`, `dy` and `scale`. For a lone letter that is fine. For a base with a combining mark it breaks the cluster. The mark's fit comes from the mark's own advance and bounds, so it can end up scaled differently from the base and moved by a different amount. It is no longer where the shaper put it relative to the base, and that is the drift.

The cause is that the fit is taken per glyph when it should be taken per cluster. The shaper already knows which glyph is each cell's base, because it moves a cell's glyphs so the base sits at the origin. So the shaper will record a base index per glyph in `clusterBases`. A shared `fitGlyphsToSlots` will then measure only the glyphs that stand alone. Each mark takes its base's offset and scale, applied about the base's origin. Its result is one `FittedGlyph` per glyph, in flat order across all of the run's glyph runs, and its offset already includes the shaped position. I will use that helper here rather than work out base-following inline in each renderer. The same logic goes into the QPainter path, and one tested function keeps the two renderers from drifting apart.

In the row builder I compute `fitted` once per wide run and keep a running `flat` index. For each glyph run I record `first` before advancing. Then glyph k reads `fitted[first + k]`. `flat` has to advance by `glyphRun.glyphs.size()`, not by the clamped `count`. The helper counts every glyph, so if positions or string indices ever run short, using `count` would misalign later runs. The `fitted` vector lives outside the segment loop and is reused, so a non-wide run could still hold stale entries from an earlier wide one. The lookup therefore checks `wide` as well as the bounds. Otherwise it falls back to `FittedGlyph{QPointF(dx, position.y())}`, which should reproduce the old unfitted placement with a scale of 1. The x origin changes from `dx + fit.dx` to `fit.offset.x()`, and y from `position.y() + fit.dy` to `fit.offset.y()`, because the fitted offset carries the shaped position itself.

The cursor is subtler. Its old formula multiplied only the fit's `dx` by `widthFactor` and added the shaped `dx` unscaled. To keep that, I take what the fit adds, `fit.offset.x() - dx`, scale that by `widthFactor`, and add `dx` back. Here `fitted` is local and stays empty when `cells < 2`, so a bounds check alone is enough. In the fallback the difference is zero, so narrow cursors draw as before.

Edge cases to keep in mind. A run with no `clusterBases` (an empty vector) must treat every glyph as its own base, so behaviour without shaper support equals the old per-glyph fit. Base indices out of range fall back to the glyph itself. The fit is still measured with the unscaled `glyphRun.font`, as before, and the atlas lookup still uses the scaled font. Glyphs skipped for having no atlas entry still consume their flat slot, because the index comes from k and not from a drawn counter.

A test should pin down three things. A mark in another glyph run (another font) takes its base's offset and scale, with its shaped offset from the base scaled by the base's scale. A glyph of its own keeps its own fit added to its position. And the mark's own fit is never asked for. With empty `clusterBases`, every glyph should get its own fit again.